The company-logo layout test is meant to prove that rendering an invoice never closes a descriptor of the database files, because such a close silently drops SQLite's locks. It compares snapshots of the kernel's lock list before and after rendering. SQLite's own locks come and go with its transactions, so that comparison depends on timing and is flaky. The test needs a steady check of the same thing.

Today the test takes PosixLocks::heldOn(books) before rendering and again after, and compares the two. heldOn reads /proc/locks for this process's POSIX locks on the database files and their journals. The trouble is that those are SQLite's locks, and SQLite takes and releases them with each transaction. Two snapshots can differ even when nothing closed a descriptor, and can match even when something did. The list is also read in pages while other processes lock and unlock, which is why heldOn already reads twice and waits for agreement.

The helper now offers PosixLocks::Witnesses. It takes a read lock of the test's own on the first byte of each file. Closing any descriptor of that file drops the lock, and nothing else does, so I don't need SQLite's locks to stay put. I'll first check that watched() equals books, meaning every file got its witness, and after rendering that dropped() is empty. The same swap applies to the other lock tests: the layout editor, print-to-file and the file dialogs. I still need to confirm that SQLite never locks that first byte itself.